Headless runs give the program a virtual clock so that waits cost no real time. That clock always starts at a fixed default moment unless a start is passed, so every scheduled headless run reports the same fake date. A run with no start given should read the machine's real date and time of day while its waits still cost nothing. A run that is given a start should stay fully repeatable.

Today `Clock` uses `virtual_` for two things. It decides whether `Now()` returns `elapsed_` or steady time, and it also decides whether `Read()` computes the date from `start_` or from `system_clock`. The headless host always builds a virtual clock from `options.clock` or from the parsed `kDefaultVirtualStart`, so a headless report can never carry a real date. I want to split these two roles. `start_` becomes a `std::optional<DateTime>`, and `Read()` branches on whether a start is present, not on `virtual_`. A new factory, `VirtualWithRealDate()`, builds a default `Clock`, sets `virtual_`, and leaves `start_` empty. The headless host then uses `Clock(*options.clock)` when a start is given and the factory otherwise.

I choose a factory over a second constructor flag because the default constructor already means "real". In the real-date branch, `Advance` does not shift what `Read()` returns, and that is intended. The host comment should say why, and the header comment too. A test should check that after advancing three hours the clock is virtual, `Now()` equals the advance, and `Read()` lands at minute precision between two real reads taken before and after.